The runs window always takes equilibrium points from the 30 °C table, so runs made at other column temperatures are evaluated against the wrong y*. There is also nowhere to see or enter a run's column temperature. The window also cannot show the height of a transfer unit, or the coefficient and HOG computed with the Colburn NTU beside the usual ones. Users need to pick, per series, whether equilibrium comes from the table or is scaled to each run's temperature. They need to see and edit that temperature in the table, and to show those extra columns on request. By default the table should look as it does today.

Today buildFields puts the flow unit, notes and similar series fields in the form, and the table shows a fixed set of columns ending at the MTC interval. The model now has four more columns after intervalColumn: temperatureColumn, hogColumn, mtcColburnColumn and hogColburnColumn. It also has setEquilibrium, which recomputes every run as one undoable step, and a temperatureRefused signal for a refused temperature cell. The window needs to expose all of this. If it does nothing, the new columns simply appear and widen the table for everyone.

For the equilibrium choice I add a combo box to the form. I fill it from series::Equilibrium, with table first so today's calculation stays the default, and take the item text from present::equilibriumText in the Qt language. The item data is the enum as an int. On activated, not currentIndexChanged, I call model.setEquilibrium. That way programmatic syncs don't become undo steps. showFields has to bring the box back in line with model.series().equilibrium after an undo, under a QSignalBlocker, the same way it already handles flowUnit. The tooltip states the scaling formula, so the user knows what "run temperature" means.

For the extra columns, I could let the model report fewer columns. Hiding them in the view is simpler and keeps the column indices stable for the model and other views. So I hide the four columns at construction and add a checkbox that toggles them, then refit. When the user switches to run-temperature equilibrium, I check the box, because the temperatures then drive the results and should be visible. I don't uncheck it when switching back. The user may still want to see those columns.

fitColumns currently adds every column's width to the total it uses to size the window. With hidden columns that would make the window as wide as if they were shown. I still set each hidden column's width, so it is right when shown, but I only add visible columns to the total. The toggle calls fitColumns so the window grows or shrinks.

The model rejects a bad temperature by emitting temperatureRefused with a title and text rather than a present::Message. I show it with QMessageBox::warning. Like the existing inputRefused handling, I queue it with QMetaObject::invokeMethod, so the box doesn't open in the middle of the delegate's commit. That needs the QMessageBox, QCheckBox and report/qtpresent includes.

Tests should pin several things. The four columns start hidden, and checking moreColumns shows them. Choosing run temperature in the equilibrium box calls through to the model, checks the box, and can be undone, with the combo following the undo and no second undo entry. The fitted window width doesn't count hidden columns. A refused temperature produces a warning box and leaves the series unchanged.